The self-update tests leave gaps in the startup check. One test mixes a startup run, a manual check and a "never" mode, so it is hard to say which one kept the server quiet. Nothing checks that a server named in the ini file is asked at startup, or that a startup check stays silent instead of prompting. The scenario table also has no row where the page points at a program the server never delivers. I want each startup combination checked on its own, the empty-ini override kept as a separate manual-check test, and a missing-program scenario added.

The startup behaviour is covered by two fixture tests today. NoServerMeansNoRequest names an empty server in the ini file and builds the updater with the built-in address. It calls startAtStartup, then CheckForUpdates, then switches mode to UpdateSettings::Never and calls startAtStartup again. At the end it checks that the updater is idle, that the only prompt is NoAddress, and, after a 100 ms wait, that no request arrived. Three different ways of staying quiet feed one set of assertions, so a regression in any one of them could be hidden by the others. BuiltInServerServesWhenFtpIniNamesNone covers the positive case: with no ini file, the built-in server gets exactly the page path, checked through requestedPaths.

I want one parameterized startup test, a StartupCheck suite, where each row states whether the ini names a server, whether a built-in address is passed to make, the mode, and how many requests are expected. Each row removes the config file when the ini should not name a server, serves a "1.0" page, calls startAtStartup, waits until idle, and then compares the request count. The four rows are: nothing configured, which must not ask at all; built-in only, which asks once; ini only, which asks once; and both sources under mode 3, which must stay quiet. From the case name, mode 3 is probably the never setting, so I should check how the integer modes map to the enum. Each row also asserts that no prompt text appears, because a startup check should not talk to the user when there is no server or no news.

The empty-server override becomes its own test, EmptyServerInFtpIniTurnsTheBuiltInOneOff. It uses only a manual CheckForUpdates, which is where the NoAddress prompt belongs: the updater is not busy, the prompt is exactly NoAddress, and no request is made. The fixed wait goes away because nothing asynchronous starts. I am assuming the fixture's default ini names the local server, and that still needs a look.

Counting requests is enough for these rows now that the page is served in each of them, so requestedPaths has no remaining caller. I am removing it from LocalHttpServer, both the declaration and the definition, and keeping requests().

In the scenario table I want a Program::Missing row, where the page advertises the program URL but nothing is served at that path. The updater must then fail cleanly without replacing the program. I am folding the serving logic into one call: the body is 65 'x' bytes for Oversized and NewProgram otherwise, and it is served unless the row is Missing. This also means Oversized now passes the length flag explicitly, true for every row except WithoutLength, instead of relying on whatever default the struct has. The new enum value and its table row still need to be added where the Program enum and the scenario values are defined.